A slave started with -M can only be given the master's host and port. When the master's web interface asks for a login, the slave has no way to supply one, so configuration sync from such a master does not work. Users want to give the interface user and password together with the address, written the way a URL writes them (user:password@host:port, percent-encoded where needed), and have the slave present that login when it fetches the configuration. The plain host:port form must keep working as before.

Today the -M handler checks that the argument contains a colon and then passes the whole argument to split_host_port, filling masterhost and masterport and setting slave. There is nowhere to keep a login, so the sync fetch cannot send one. I will keep two new globals, masteruser and masterpassword, next to masterhost, and declare them in the header alongside it. In the parser I look for the last '@' with strrchr, so an unencoded '@' inside the password still leaves the host part intact. Only the text after that '@' goes to split_host_port. The part before it is split at its first ':', giving the user before and the password after, so a password may contain colons. Both buffers are cleared first, so a later -M without a login does not reuse an earlier one. A login with no colon gives a user and an empty password. Copies go through s_strncpy, which bounds them to the buffer size. Building the pieces needs <string>.

I keep the login out of the address text that sync builds. It goes straight into url->user and url->password after url_parse, and the fetch sends it as Basic credentials. I still need to check whether percent-encoded values get decoded somewhere on that path. The help line for -M has to show the new form.

Tests should cover plain "host:port" leaving user and password empty, "u:p@host:port", a password containing ':' or '@', a login without a password, and a bad address after '@' giving the usage exit.